The rANS decoder's state refill is slower than it should be. Its branchless form makes each of the four interleaved lanes wait on the lanes before it, which serialises decoding. We want token decoding to run faster on real signals, mostly-zero ones included, with output unchanged.

Right now `refill` always loads a 16-bit word from `w.data + min(w.pos, w.last)`, then selects between the shifted state and the old one with `due`. It advances `w.pos` by `2 * due`. The comment justifies this by saying that whether a word is due is as good as random. The trouble is the data dependency. With four lanes sharing one `Words` cursor, each lane's load address depends on `w.pos`, and `w.pos` depends on the previous lane's comparison. The lanes therefore form a serial chain through the cursor. A plain branch lets the predictor speculate past that, so the loads of later lanes no longer wait.

I am switching to an `if (x < kStateLow)` that loads and advances by 2 only when due. I keep the `min` clamp against `w.last` so a reader at the end of the input stays in bounds as before. Behaviour is identical: the state and the cursor end up with the same values in both paths. The comment needs rewriting to explain why the branch is chosen. A round-trip decode test should pin down that the output is identical, including at the end of the buffer where the clamp applies.